When the magnetometer calibration fit runs on samples from a vessel turning at speed, the centripetal acceleration tilts the levelled field and gets absorbed into the hard-iron offset. This corrupts the calibration. The fit should level the field correctly during real turns, so that calibrating underway gives a trustworthy result.

As documented, FitMagnetometer takes accelerometer and magnetometer samples gathered through a full circle and fits hard and soft iron. It rejects a poor fit or a partial circle. Levelling the field from the accelerometer alone assumes the only acceleration is gravity. In a turn at speed the centripetal acceleration adds a sideways component, so the apparent down direction leans. Because it leans consistently with the turn, it shows up as a bias and passes for hard iron. My plan is to level with the roll and pitch from the attitude filter, run with the magnetometer switched off so the field under calibration does not feed back into the levelling. The gyroscope is what holds roll steady through the turn. This means RawSample's gyroscope data becomes an input the fit relies on. I am documenting that at the declaration, and I am also stating the fallback: without the gyroscope, levelling is accelerometer-only and has the old weakness.

The implementation probably needs to step the filter over the samples in order, so sample timing matters. I still need to check how the filter is configured to ignore the magnetometer. For tests, I want a synthetic constant-rate turn with centripetal acceleration and a known hard iron. The recovered offset should match the truth with the gyroscope present, and the no-gyroscope path should still work for a slow rotation.